A lesson file's "values" texts are read with the reading machine's own locale. The same file can therefore hold different numbers on different machines. Take "2.500": a Turkish or German reader gets 2500, while C gets 2.5. Take "4,50": C reads it as no number at all. Totals from --solve then differ by machine. Opening a file should give the same numbers everywhere, the numbers meant where the file was written. A text should stay as typed only where this machine's locale reads it as that same number.

Today the loader reads each string entry with a TypedNumberReader built on this machine's locale. It stores typed.value, or NaN when the text reads as nothing. It keeps the text unless it is already in the general form. So "1.000" loads as 1 under C and as 1000 under Turkish. The file carries nothing that says which locale the author meant.

The writer is also changing. When any text reads differently under fileTextNumber, the rule for files that name no locale, it records a "locale" entry. That rule tries C first and then Turkish. On reading, I decide the meant number per text. If the file names a locale, I read the text with a reader for it. Otherwise I use fileTextNumber. A text that means no number stays a text with a NaN value, as before. If this machine's reader agrees with the meant value, I keep the value and keep the text unless it is in the general form, exactly as now. If it disagrees, I store the number through setNumberEntry, so the cell holds the right value and shows this locale's general form. I choose this over keeping the foreign text beside a different value because the two would contradict each other on display and on the next save. I put the logic in a setTextEntry helper next to setNumberEntry. The "locale" key is read only when it is a string. I still need to check how other values are handled, and how QLocale treats names it does not recognise.

Tests should pin the following. A text like "2.500" written under Turkish opens as 2500 under C, shown as "1000"-style general text. Random texts written under one locale open to the same numbers under C, Turkish and German. A text is kept as typed wherever the reader parses it to the held value. A process-level test should run --solve under different LC_ALL settings and expect the same total.